Writing sound data to the receiver can take a long while, and the cloning window it runs under gives the user no clean way out partway through. A user should be able to press Cancel in that window during the write. Because stopping leaves the receiver's sound memory incomplete, the program should first warn "Stop writing to the receiver?" and explain that consequence. Answering Cancel lets the write go on; answering OK stops it at once. The window then closes quietly with no success or failure message, the main form and menus come back, and the program's loaded tracks stay untouched.

The existing voice-command tests drive a sound write end to end. I select tracks through the track-select dialog, accept the confirmation box, and let the scripted receiver collect packets while the manual clock advances. What I want to add is a mid-write cancel from the clone progress window, and I want to pin down exactly how it behaves. Stopping a write is not like stopping a read. The receiver ends up with a partial sound memory, so the user must be warned, and backing out of that warning must leave the write running untouched. I only want the clone manager asked to stop when the user confirms with OK. A user-requested stop is not a failure, so whatever normally reports the result has to recognise it and stay silent. Otherwise the user gets a pointless error box right after choosing to stop.

In the test I advance the clock until the receiver has taken at least four packets. Then I check that the window is visible, its phase label reads "Writing sound data to the receiver", and the Cancel button is visible. I queue Cancel and click the button, and the clone manager must still be busy. I queue OK, click again and run the clone out. The message boxes should come to exactly three. The first is the pre-write confirmation, and the second and third are the same warning text, with nothing after them. The receiver must have taken fewer than 7 × 512 / 32 packets, which probably means the stop cut the write short rather than letting it finish.

Afterwards I check the cleanup paths. The window must be hidden, the form enabled, and the menu action at {5, 4} enabled again, so the busy-state teardown runs on a cancel too. I also check that the program's slot 4 still has size 512. Cancelling a write should not clear or reload the in-memory tracks.